When a photo is cropped in the viewer and the crop is committed, the server must receive an order-photo update with the photo's name, the crop rectangle and a crop type of 1, and a clipped thumbnail must appear locally. Choosing "取消裁剪" in the crop chooser must undo this: the server gets a second update with position, size and type all set to 0, and the clipped thumbnail is deleted. Today this round trip is not reliably guaranteed or covered. Both requests must carry the same field set, and no message box may appear.

The viewer's crop flow has two halves. Committing a crop goes through on_BottomButton_CommitClip_clicked after the crop chooser emits SendSelectedrcPara with a ratio and orientation. Cancelling goes through the chooser's CANCELBUTTON. The commit half probably already posts order/updateorderpic and writes a file under DirServer::getClipThumbPath(). The cancel half needs a proper look. It may skip the server entirely, send a different set of fields, or leave the clipped thumbnail on disk. Any of those leaves the server and the local cache disagreeing about whether the photo is cropped.

I want undoing to be the exact mirror of committing. The request should use the same fields in the same order: token, order_photo_id, shopid, picname, descr, picx, picy, picwidth, picheight, companyid, order_sample_infoid, pictype. The geometry and the type are then zeroed. A separate "remove crop" call is another option, but the existing endpoint with a zero rectangle and type 0 keeps one request path and one field list. That lets the standin server records be compared field-for-field. Deleting the thumbnail belongs in the same step, because an orphaned clip thumbnail would keep showing a crop that no longer exists. Whatever code handles the cancel button will probably need to build the zeroed request, send it, and remove the thumbnail file. It needs the shown photo's name to do that.

There are edge cases. The commit must send a positive picwidth and picheight, so an 8:10 ratio on a real image should give non-zero values, and pictype must be "1". Cancel should only send the zero update once, so the record count goes from 1 to exactly 2. Neither step should raise a QMessageBox. I also need to check what cancel does when no crop has been committed. That is not what this test covers, but it should not post junk.

For the test, I set up an AlbumOrder with two 成品 photos and point ProductData::localOrderPath at it. Then I open SelectPhotoView, wait for the album to list two entries and for the viewer to show an image, and take its shownName. I emit the chooser signal, call the commit slot, and wait for one updateorderpic record. On that record I check the field names, that picname matches the shown photo, that pictype is 1 and that the sizes are positive. I also wait for the thumbnail file to exist.

Then I click CANCELBUTTON and wait for the second record. On it I check the same field names and that picx, picy, picwidth, picheight and pictype are all "0". I also check that the thumbnail is gone and that ScriptedMessageBoxes recorded nothing. The new slot goes into the private slots list beside the other viewer tests.